When the model spec names an existing path that is not a regular file, such as a named pipe, the tool returns it unchanged and the later read blocks forever. It should fail at once with a clear error saying the model is not a regular file.

Right now resolve_model_path returns the spec unchanged as soon as entry_exists(spec) is true. That check only tells me something sits at that path. A FIFO passes it, and so does a directory or a device node. A FIFO is the bad case: whoever opens the model next just waits for a writer that never arrives, and the user sees a hang with no message. I want to keep the early return for user-supplied paths but add an fs::is_regular_file check with an error_code, so a failed stat does not throw a filesystem_error. Anything that is not a regular file, or cannot be stat'ed, then throws a runtime_error that includes the spec.

is_regular_file follows symlinks, so a symlink pointing at a real file still works. A dangling symlink now fails in the regular-file check. Whether it passes entry_exists at all I still need to look at. I am only doing this on the user-entry branch. The cache-dir and download path probably has its own ModelFileCheck handling, and I should look at that too. Tests should cover three cases: a FIFO spec throws quickly instead of hanging, a directory spec throws, and a plain file or a symlink to one comes back unchanged.